Two test files each build their own copy of the same TIFF: three directories far apart, built once in little and once in big byte order. One calls it Structure, the other Spread. When that fixture changes, both copies have to be edited in step, and nothing keeps them identical. The tests should draw on one shared definition of it.

In this file, Structure(order) uses TiffBuilder to write a header at 8. It puts directories at 8, 1500 and 3000, chained to each other, with the last next pointer at 0, and pads the file to 3100. The "structure only" shape uses it for both byte orders. The journal tests have a Spread function that builds the same bytes. I'm moving the builder into a shared helper called SpreadDirectories. The name says what the file is, not how one test happens to use it. Then I delete both local copies. The other option is for one test file to include the other's function, but that would tie two unrelated suites together.

The bytes must stay exactly the same. The journal tests compare the file against kOriginal and kConverted, so any change to the fixture would also change the expected results. The helper probably belongs next to TiffBuilder and E in the shared test support code, and I still need to check where that is and that both files include it. Since the bytes don't change, the existing shape and journal tests should keep passing as they are, and that is what shows the helper is a faithful copy.